The scoop loader can't empty its bucket into a dump truck. The arm doesn't lift the bucket high enough to clear the truck's side, and the bucket can't tip far enough to pour from up there. Once it can, a raised and fully tipped bucket must still not tip past a sensible angle below level. Otherwise the load spills into the truck's far side or behind the bucket. Scripts should still see the bucket report "fully down" at that angle.

Today the loader header gives the arm and tool no tie between them. The scoop hinge's own limits alone decide how far the bucket tips, and that is relative to the arm. Raising the arm, and widening the scoop hinge so the bucket can pour from the top, would let a lifted bucket point far below level. The arm's upper limit could rise for the scoop kind and the scoop hinge's lower limit could open up. But then the hinge limit alone can't bound the world tip at every arm height, because the bound depends on the arm's angle. So I'll add a protected way for a kind to set a tip limit in radians below the arm's rest line. GetLowestToolAngle returns the higher of the hinge's lower limit and that tip limit minus the arm's lift, with the lift clamped at zero so an arm below rest changes nothing. A per-frame KeepToolInReach in Update stops a downward-driven tool at that floor. If a lowering arm has pushed the tool past the floor by more than a small slack, it drives the tool back up. A flag records that the limit, not the player, is tilting it. MoveTool and ResetControls clear that flag.

The scoop's status query also has to report -1 at the moving floor, not just at the hinge's own limit. The dump points should move ahead of the lip. The existing key test needs more frames, since the arm now travels further. A new test should tip the bucket at the top and at a lower arm height. It should check that the world tip holds near minus sin 0.8 while the key is held, that the status reads -1, and that lowering the arm never tips the bucket past the limit.